When a landing-site search on Form7 (either button) fails while it is writing tandrok.tmp, the error trap tries to write that file again from the partial tally. The second write can leave the previous tandrok.tmp truncated or mixed. When the write itself is what failed, the old tandrok.tmp should stay whole and the click should list nothing. A partial tally should be kept only when the scan itself failed part way.

Today Command1_Click and Command2_Click build an optional SearchTally, scan the airports, then call commitScratch and showOutcome inside guarded. The trap passes the tally to searchFailed whenever one exists, and searchFailed keeps what was taken so far in tandrok.tmp. So if commitScratch throws, the trap writes the same file a second time, the very write that just failed, from the same tally. I can't tell from here whether the earlier tandrok.tmp survives that. I'll keep a local flag in each handler, set just before commitScratch, and pass null when the flag is set. The pre-scan case already passes null. I considered catching around commitScratch itself, but the trap already holds the message handling, so a flag is the smallest change. The flag is also set when showOutcome throws after a successful commit. In that case the file is already written, so skipping a rewrite is harmless. The comment on searchFailed in the header needs updating to describe the three cases.

A save-fault test should run Command1 with tandrok.tmp seeded with earlier content and make its write fail. It should check that the old file is unchanged, that the "Possible Input Error" message appears, and what boxes 3 and 4 show.